The schema check in Verifier::CheckStructure lowercases column names twice, once for the names SQLite reports and once for the names we expect, with the same loop copied in both places. The comparison should stay case-insensitive, as SQLite's is, but the folding should live in one place. The reason for ignoring case should be documented so it is not later "fixed" into an exact match.

Right now the columns lambda runs PRAGMA table_info for a table and lowercases each name from info.Bytes(1) with an inline loop. It then lowercases every wanted name with an identical loop before searching the collected list. Both loops cast to unsigned char before calling std::tolower. That cast matters, and a third copy could easily drop it. I want one small lambda that takes a std::string_view, copies it, folds it the same way and returns the string. I also want a comment saying SQLite matches column names without regard to case. For columns to call that helper it has to capture it, so I change the capture from [this] to [&]. It still reaches db through this. I am assuming info.Bytes(1) converts to std::string_view, as it already built a std::string. That needs a quick check.

Behaviour must not change. The missing-table message still appears when have is empty, and the missing-column message appears otherwise. A test should create a table whose columns differ in case from the expected names and confirm it passes. It should also confirm that a truly missing column, and a missing table, are still reported through Broken.